Several C++ test sources and the benchmark have drifted from the project's formatting style. The dispatcher tests in particular contain long single lines: lambda callbacks, EXPECT_EQ calls with raw JSON strings, a range-for whose body sits on the loop line, and wide Rejection entries. These are hard to read and review, and they probably fail a format check. Please bring these files into line with the formatter's output. Behaviour and every asserted value must stay exactly the same, so that future diffs show only real changes.

The dispatcher test fixture and its cases work, but the layout is inconsistent with the rest of the project. The `call` helper passes its answer-collecting lambda to `dispatch` on one long line. `ok` builds its ADD_FAILURE message on one line. Many EXPECT_EQ checks put the command, a raw JSON argument and the expected JSON on a single line. In the rejection test, the range-for over `rejection.mentions` starts EXPECT_NE on the loop line and continues the streamed message on the next. The word-list tests, the storage-class tests and the benchmark have the same problem: wide initialiser rows, one-line lambdas, and BENCHMARK registrations that run a long `->` chain across two lines.

These lines were probably written by hand and never run through the formatter, or they predate its current column limit. The fix is not about logic. It is about letting the formatter own the layout, so that reviewers and tooling see a stable shape.

I would rather run the project's formatter over these files than rewrap them by hand. Hand edits would likely disagree with the formatter in small ways, and the next automatic pass would churn them again. Taking its output as-is means accepting some choices I might not make myself. Most long Rejection entries become one argument per line, the BENCHMARK chains become one call per line, and one EXPECT_EQ call opens with the macro alone on its line. Consistency matters more here than taste. I also want to keep this separate from any behavioural edit, so it stays a pure layout change that is easy to verify.

A few spots need a careful look afterwards.

- **Raw string literals:** the formatter cannot break these, so the long `get_words` parameter strings only move onto their own lines. The `search":5` rejection string may still run past the limit, and that is acceptable.
- **The range-for:** its body moves to its own indented line without braces. I need to confirm that EXPECT_NE and its trailing `<<` message still form one statement inside the loop.
- **The `execute_sql` call:** its two adjacent string literals must stay adjacent, so they still concatenate into the same SQL text.
- **The word-list rows:** only whitespace alignment changes there.
- **The benchmark's `std::cout` line:** it gets re-split at different `<<` points, but the printed text must be identical.

Nothing else needs to change beyond these sources. No API, fixture or expected value moves. Every expected string stays character for character the same, including the JSON for topics, settings and words, the poisoned-lock message, the "UTF-8" check and the storage-class error texts. If any of those differed, that would be a mistake, not a formatting effect.

No new test is needed, because there is no new behaviour. The existing suites for dispatcher, word list, storage class and store should build and pass unchanged. The benchmark should still register the same three benchmarks with the same args, units, repetitions and aggregate reporting. The real check is that running the formatter in check mode over these files reports nothing. A second formatting pass should then leave them untouched.